Folder tree updates lose real changes. When a listing or a friend tree reports a file as deleted, the update is thrown away if the record still carries the same date and size the node holds, so the file stays in the tree. A record for a side where the node has no file is also dropped whenever its date and size happen to match what that side stores. A mapped virtual folder whose plug-in is not connected is grafted as if it were reachable. The invalid-name check should also be usable without first holding a folder.

Today cFolder::UpdateFile looks up the existing child and returns early when the incoming record's DateModified and Size equal the child's SourceDate and SourceSize, or TargetDate and TargetSize, depending on direction. That shortcut is meant to skip records that repeat what the node already knows. It never looks at file.Deleted or at whether the child exists on that side. A deletion record usually still carries the last date and size, so it matches and is discarded, and MergeFile never sees it. A record for a side where the child doesn't exist is also skipped if the values stored for that side happen to equal it, probably empty defaults. This matters more now that friend updates are replayed through the interface rather than ignored.

I keep the shortcut but narrow it. It applies only when the record is not a deletion and the child's Exists() mask has the bit for that side, 1 for source and 2 for target. Only then can equal date and size mean "nothing new". I don't move the deletion handling into MergeFile, because the early return exists to avoid merging and friend updates on no-op records. Guarding the condition keeps that saving for the common case. A test should cover three cases. A deletion with unchanged date and size must reach MergeFile and clear the side. A record for a side the child lacks must be merged even when the stored values match. A true repeat must still return an empty pointer.

In AddVirtualFolder, once the child is grafted and virtualFolder.Folder is set, I check virtualFolder.Plugin->Connected() and, if it is false, call failUnconnected(direction) on the child. The folder then shows as unreachable on that side instead of as a normal empty folder. This matches the root now connecting the virtual folders' plug-ins before rebuilding its tree: one that fails to connect is marked here. I still need to confirm that failUnconnected already exists on cFolder and has the expected behaviour.

Finally, validName is a const member that logs through its own Interface. I am replacing it with acceptsName, which takes the interface to log to as an argument. Code that checks a name before any folder is at hand can then use it. It keeps the same message and LogErrors level. CreateFolder, RenameFolder and RenameFile pass Interface, so their behaviour doesn't change. I should check whether the header declares it static and update any other callers of the old name.